The machine's fault injection can make a matched operation fail with a Win32 code, hang forever, or exit the process at once with code 99. It cannot make an operation slow while still succeeding. That is the case where timeouts, deadlines and progress reporting are tested, and today those tests have to use a hang and kill the process. The `fault add` command should accept a delay in milliseconds, with the usual optional count and skip. A matched operation should wait that long and then carry on normally. `fault list` should show the delay, and saved rules should keep it.

Right now `faultCommand` checks `a[4]` for "fail", "hang" or "exit". For fail it parses a nonzero code and sets `countAt = 6`. Hang and exit take their count right after the action word. `formatAction` switches over the same three actions to print rules for `fault list`. The enum carries no duration, so the action itself is missing, not merely a switch in the parser. I am adding a `Delay` action and a `delayMs` field to `FaultRule`.

In the command I am adding a "delay" branch after "fail" with the same shape. It requires `a[5]`, parses it with `parseUnsigned` bounded by `UINT32_MAX` so it fits the `uint32_t` field, and sets `countAt = 6`, so the optional count and skip are handled exactly as for fail. Zero milliseconds is accepted. That is harmless, since the rule only spends its count without waiting. I am not reusing `code` to hold the milliseconds, because a separate field keeps the JSON readable and leaves fail semantics alone. `formatAction` prints "delay MS COUNT" so that `fault list` round-trips with what was typed. The usage text adds the delay form on a continuation line. While editing I am also tidying the alignment of `kCommands`.

Other code has to change with this. Rule serialisation writes `delay_ms` only for delay rules, and it rejects a delay rule whose value is missing or not unsigned as damaged. `checkFault` sleeps outside its lock, restarting `nanosleep` after EINTR, and then returns no error. A test should pin down several things: parsing with and without a count and with skip; rejecting a missing or non-numeric time; the list output; the JSON round trip; and a matched call that returns success only after at least the delay has passed.